Writing the spatial-relationship table for a cell is slower than it should be. For every column of every record, a new variant is built from the string, even though many values repeat from one row to the next. Examples are the several rows that belong to one edge and the one-letter columns. The insert loop should skip this repeated conversion work for large cells, and the rows written must stay exactly the same.

Today updateSrelTable loops over topoSrelList.records. For each record it builds an array of eight C strings and calls PutValue on every column that was found, creating a fresh _variant_t for each. Only the cell name is converted once, up front. Every variant construction allocates a BSTR, and consecutive rows often share SRC_LNAM, SRC_NAME, DEST_NAME, and the one-letter ORNT, USAG, MASK and TOPI values. So most of these conversions repeat the work done for the row before.

I'll keep one cached variant per column, along with the last string it came from. Slot 7 holds the cell name and is set once. On each row, I rebuild a column's variant only when its text differs from the previous row's, and on the first row I always build them all. This is cheaper than a full string-to-variant map, and it matches how the data tends to arrive, in runs. The cache holds std::string copies rather than the pointers, because the record buffers could be reused. A null value would break the std::string comparison, so the fields probably need a check that they are never null. A test should insert rows with repeated and alternating values and confirm that every stored field matches its record, including a change that comes right after a run.